The statistics benchmark caches its generated million-entry database under a fixed file name. When the shipped update script that builds the schema changes, the benchmark keeps reusing the stale cached file. It then measures queries against an outdated schema, or fails in confusing ways. The cache should be rebuilt on its own whenever that script changes, so benchmark results always reflect the current schema. Nobody should have to remember to delete the cache folder by hand.

Right now CachedDatabase returns the cache folder plus a constant name, "statistics-1m.db". BuildDatabase runs RunUpdateScript with BD_183.maj from TILVO_SOURCE_DIR's shipped/Maj folder to create the schema. So once a cached file exists, nothing ties it to the script that produced it. I could add a schema version check inside the database, or compare file timestamps. Simpler is to make the file name depend on the script's content. I'll read BD_183.maj, take a SHA-1 with QCryptographicHash, and put the first 8 hex characters into the name. Then a changed script yields a new path, and the existing "build if missing" logic does the rest. Timestamps would misfire on fresh checkouts, and content hashing avoids that. Old cache files stay around, but they are harmless.

The script folder path is now needed in two places, so I'll factor it into ScriptFolder() and have BuildDatabase use it too. The open() result is ignored. If the script is missing, the hash of empty data still gives a stable name, and the build then fails loudly in RunUpdateScript anyway. The kBigAccountEntries constant appears unused, so I'll drop it; I should confirm nothing else references it. To check the change, I'd edit the script and make sure a new cache file gets built, and confirm that an unchanged script reuses the existing one.